The lock colour that the bitmap effects leave untouched is process-wide state today. The renderer sets it before drawing a button and must remember to put -1 back afterwards. Every test that touches effects needs a fixture that resets it, and benchmarks have to set it and then clear it. This makes the effects order-dependent and unsafe to call from anywhere but the UI thread. It is also easy to leak into later calls. Each effect should instead be told directly which colour to protect, per call, and the default should protect nothing.

Right now a file-scope gLockColor sits behind LockColor() and SetLockColor(). TLock's default constructor reads it, and ForEachUnlocked and FilterRows each build their own TLock from it. So FilterRect, BrightnessContrastRect, GrayscaleRect, TintRect and RecolorRect all check the global, and AverageColor counts pixels of that colour without its shift. The header says outright that the value is process-wide, used on the UI thread only, and has to be reset by the renderer. The tests lean on a test::LockColorReset fixture to scrub it between cases.

The trouble is that this is hidden input. Any call's result depends on whatever the last caller left behind. My plan is to make the lock an explicit trailing int32_t lockColor parameter on each effect, defaulting to -1, so callers that never locked anything stay as they are. TLock gets an explicit constructor that takes the colour. ForEachUnlocked and FilterRows take a const TLock& instead of building one themselves, and MapChannels takes one to pass on to ForEachUnlocked. The public functions build the TLock once and pass it down. That way RecolorRect's fused pass and the stepwise calls see the same lock.

A scoped RAII guard around the global would be less churn. It would still leave shared mutable state and the same threading limit, so I'm dropping the global completely. I'm removing LockColor and SetLockColor too, rather than keeping them as a fallback. Two sources of truth would only bring the confusion back.

ReplaceColor keeps its signature. It already ignored the lock, so I'll reword its comment to plain "whole bitmap". For AverageColor, a rect with no pixels still has to give clBlack. The sentinel stays: any value below 0 means nothing is locked, which matches `on(color >= 0)`. The renderer, which used to set and reset the global around drawing a button, needs to pass the button's background colour through every effect it calls; I still need to check each of those call sites. The BM_TintLocked benchmark passes clWhite directly now instead of setting and clearing the global.

In the tests, the fixture becomes a plain ::testing::Test, since there is no global left to reset. The effect table's function pointers take (Bitmap&, int32_t lock), and each entry passes the lock through. The lock/no-lock loop calls effect.apply(b, locked ? clNearWhite : -1).

The tests should pin down four things. First, the locked pixel at (2,2) survives every effect while its neighbour (2,1) changes, and with -1 that pixel does change. Second, AverageColor on a rect filled with the locked colour returns it unshifted. Third, RecolorRect with a given lock matches BrightnessContrastRect, GrayscaleRect and TintRect run in sequence with that same lock, for both -1 and the real lock colour and all four grey/tint combinations. Fourth, ReplaceColor still rewrites the whole bitmap.